Freeing a large model is slow, and the memory used per model object is higher than it needs to be. Each object is tracked in a hash set keyed by address. Erasing and tearing down millions of entries costs a lot of time and memory. The objects should be tracked more cheaply, and a whole model should be freed much faster, without changing what gets freed.

Right now Obj::operator new puts a private header holding only the owning ObjRegistry pointer in front of each object. It then records the object's address in the registry's unordered_set. Delete reads that header and erases the address from the set. DeleteAll repeatedly picks begin() of the set, which is an arbitrary order. I want the registry to be a vector of headers, so the header has to carry the slot as well as the registry. That means the header moves into the shared header as ObjHeader, with Object() and Of() helpers. Insert now takes the header and fills in both fields under the lock, so operator new just constructs the header with nulls, calls Insert, and returns header->Object(). Erase swaps with the last entry and fixes that entry's slot. DeleteAll can then free the newest object first, which suits the allocator.

For edge cases: if Insert throws, the block must still be freed. Erase has to check that the slot is in range and still points at this header before touching anything. A test should insert many objects, delete some in random order, and check that Size() and the live count stay right. It should also check that DeleteAll empties the registry.